The test that checks where the health window opens beside the main window has three long `place_beside` calls that wrap awkwardly. I want them shorter and easier to read, in the same spirit as the other test tidy-ups, with the same cases and expectations checked as now.

OpensBesideTheMainWindow holds the wanted size in a local `QSize wanted(1260, 860)` and passes it to three `place_beside` calls. The three cases are: room to the right (1024, 20, 896, 860), room to the left (0, 220, 892, 860), and a smaller 1280×1024 screen where the window comes to (20, 0, 1260, 860). The lines run long and the third call wraps onto a second line, a wrap that stays even with a one-letter name. The comment above the test already describes the rule, so a short name loses nothing.

I am renaming the local to `w`. I considered changing the calls themselves, but keeping them as they are means the expected rectangles and arguments are untouched. The test still covers right side, left side and the small-screen case. Only the local name changes, so nothing else in this file needs to change.